The main window source and the shared config/desktop header drifted from the project's formatting rules. One include is out of alphabetical order. Several statements in the menu handlers run past the column limit or break in odd places. Trailing comments in the header structs are misaligned, and there is a stray blank line at the end of the file. The wanted result is that both files pass the formatter cleanly with no change in behaviour, so later diffs show only real edits.

The code already behaves correctly, so this is only about layout. QPointer is included after QTimer, which breaks the alphabetical order of the Qt includes. In Help1Click and InstallSelkieDriver1Click, the assignments to chosen and installer run past what looks like a 100-column limit. EnterID1Click does the reverse: it wraps the enterId call even though it fits on one line, and the lambda capture list breaks awkwardly. The file also ends with an extra empty line. In the header, the trailing comments on SelkieConfig and SelkieDesktop sit at uneven columns, so they need realigning the way the formatter groups consecutive members.

I will let the project's clang-format settings decide the exact layout instead of hand-tuning it. Hand-tuning would just drift again on the next format pass. The rule is that no token, string or logic changes. The Post lambda still captures entry as an optional string built from text, or nullopt on Cancel, and still calls host.EnterId. Help1Click and the driver installer path are unchanged. No test covers whitespace, so the check is that the project still builds, existing tests still pass, and running the formatter over both files afterwards reports no further changes.